The test double for the device table can't hold a login the way the real table now does. Tests can't exercise code that checks a row's session out and back in, or confirm that a device record copy reports that session's handle as its login ID.

The Rows fake in this test implements DeviceRows with one fixed DEV_INFO plus status and OEM-ID cells. Its device() just copies dev out. The interface now expects a row to own its login session, with takeSession and giveSession overrides. So the fake has to hold a DeviceSession too. Otherwise it won't satisfy the interface, and code under test that moves a session in and out of the table has nothing real to act on.

I keep it minimal. takeSession moves the held session out, leaving the row empty. giveSession swaps the given session in and returns whatever was there before, so the caller becomes responsible for closing it. device() should mirror the table: when a session is held, overwrite lLoginID with session.id(), and when none is held, leave dev's own value. Tests should check that a take followed by a give round-trips the handle, that the ID shows in the copied record, and that taking twice yields an empty session.